When a teacher fills in a row of marks with Tab and then presses Enter, the cursor goes straight down from the last cell they typed in. It should go to the next row in the column where the Tab run began, as spreadsheets usually do. Filling a table one row at a time should then need no arrow keys to get back to the left edge. Clicking a cell or box, or any other cursor move, should end the run. Opening a menu or a dialog should not end it.

Today `press_enter` does one of two things. If `enter_held_` is set it clears it, and otherwise it calls `move_down`. `handle_key` handles Tab and Backtab by calling `move_right` or `move_left`, staying inside the column bounds, and keeps focus in the editor. Nothing remembers where a row of Tab moves started, so Enter can only go straight down. I'll add a `tab_run_col_` member, where -1 means no run. Enter after a run calls `one_step(1, tab_run_col_ - sheet_->col())`. That reuses the existing step logic instead of adding a separate jump.

The tricky part is ending the run. Every cursor move seems to pass through `follow_current_cell`, so I clear the run there. That includes the Tab move itself. So in the Tab case I read the run start before moving, using the current run column or else the current column, and set it again afterwards. I only set it if the column actually changed. A Tab at the edge then starts no run and leaves an existing one alone. A click on the cell that is already current may not change the cell, so I connect `SheetGrid::mouse_down` to clear the run. On `FocusOut` I clear it only when the reason is `Qt::MouseFocusReason`, meaning the teacher clicked into a box. Focus lost to a menu or a dialog keeps the run, because the teacher will come back to the same row. The other window file is adding `QShortcut`s for command keys. Those keys never reach the editor's key handling, so they should not upset a run.

Tests should check that Tab, Tab, Enter lands on the next row at the starting column. Shift+Tab inside a run should keep the original start. Enter with no run should still move down, and Enter while `enter_held_` is set should still not move. A click, including one on the current cell, and an arrow move should both end the run. Opening a menu or a dialog should not end it.